The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line, while the structs and classes around them open it on the same line. Line wrapping is also uneven: some statements run past the line length the rest of the code keeps to, and others are broken where they did not need to be. I want every test file to look exactly as the formatter would leave it. Then a format check passes, and later changes carry only real edits, not style noise. No test behaviour should change.

The socket test file mixes two brace styles today. `struct Harness` and `class TestClientSocket` open their braces on the same line. The `Harness` constructor and every test slot open theirs on the next line: `orderlyCloseIsNoFailureAndKeepsWhatArrived`, `resetIsReportedWithTheSystemCode`, `refusedConnectIsReportedAsynchronously`, `aHandlerThatClearsTheCodeDropsTheFailure`, `nothingTypedIsAnImmediateFailure`, `textSentWhilePendingIsNeverSent` and `aFloodIsReadInBoundedPiecesInOrder`. `waitForOpen` packs a lambda inside a function body onto a single line. The `QCOMPARE` on `harness.presenter.errors()` builds the expected `QStringList` inline and is probably longer than the line limit. The other test files have the same mix, so the cause is not one careless edit. The tests were probably written by hand, or against an earlier style, before the formatter was applied.

I will run the project's formatter over the test sources rather than fix each spot by hand. The configuration probably asks for attached braces on functions, allows a short accessor to stay on one line, and wraps at a fixed column. Running the tool gives the same result every time and matches what a check would demand. It also settles the judgement calls for me. `waitForOpen` becomes a three-line body, most likely because its body holds a lambda. The long `QCOMPARE` breaks after its first argument, with the second aligned under it. In the guard tests, the `newRow` chains break between their two string literals. One existing `QCOMPARE` there gets joined back onto a single line, which shows the tool reflows in both directions. I could instead change the configuration to match the Allman-style functions here. I reject that because the tests are the outliers: the classes and structs in these same files already use attached braces.

The hard constraint is that nothing but whitespace and line breaks may change. I want to check the spots where reformatting touches code rather than just braces. In the reset test, `QStringLiteral(...).arg(ECONNRESET)` must keep exactly the same text and argument. The connected lambdas in the `Harness` constructor, including the one that zeroes `code` when `clearCodes` is set, must keep their bodies. I also want to confirm that no `#include` block or macro line such as `Q_OBJECT` or `private Q_SLOTS:` gets reordered or split. Include sorting in particular could alter build behaviour if a header depends on order, so I want to look at that before accepting the output.

The same pass has to cover every test file, not only this one. The window tests, the guard tests and the command tests all carry the same brace pattern, and a partial run would leave the check failing. I also need to confirm the formatter version in use, because different versions wrap `<<` chains and lambdas differently.

No new test is needed, since the behaviour does not change. What has to hold is that the whole existing suite builds and passes with identical results. A dry-run format check over the test directory should then report no differences. That check is what keeps the files from drifting back to the mixed style.